The change table's clean-up (the reader letting go of what it has read) and its trim to a fixed window misbehave when another session is touching the table. If someone has a psql session open after deleting a change, or holding rows with SELECT … FOR UPDATE, the trim can end up waiting on that session. Its statements can also get very slow when the server's statistics say the table is empty while it is not.

What I want instead:
- Rows another session holds are passed over and taken on a later call, with no waiting.
- While a session holds the table's note of dropped changes, the trim leaves everything for later and reports which session (pid) holds it.
- The cost of each call stays in line with the rows it actually removes.

Today the reader's clean-up runs a single statement, kForgetPostgres. It locks the note row in item_changes_pruned with FOR UPDATE SKIP LOCKED, updates it to the reading, and deletes through `seq IN (SELECT seq … FOR UPDATE SKIP LOCKED)`, guarded by EXISTS on the update. The trim, kTrimPostgres, recreates the note row with an INSERT … ON CONFLICT DO NOTHING. It then deletes through the same kind of IN-subquery over `seq<=max(seq)-$1`. Skipping locked rows is meant to keep both from waiting. The trim, though, is probably not safe from waiting. Its DELETE fires the trigger that notes drops of unread changes, and that trigger writes the note row. A hand whose open DELETE already took an unread change holds that row, so the trim probably blocks behind the hand's transaction.

The second problem is the plan. The table is mostly empty, so its statistics often say zero rows. A lookup of `seq IN (subquery)` can then be planned as a scan of the table for every row, which costs thousands of block reads per change when a script writes a burst. I want each statement to read the table once, by a range of seq or of xid, so the cost follows the rows removed. A single statement cannot both skip held rows and avoid the self-join. So I split the work into two steps inside a transaction of the call's own.

The first step locks, with SKIP LOCKED, the rows in the range whose xmax is set. Most of these were left by sessions that have long ended. The second step deletes the rows in the range whose xmax is zero or is the current transaction. Rows a live session holds keep that session's xmax, so they fall through both steps and wait for a later call. For the note, the trim should check whether another session holds it. If so, it touches nothing and returns a `held` value. That value carries a description of the holder that includes "pid N (", taken from the lock-holder lookup. The clean-up already leaves everything when the note is held, and it must keep doing so. The begin/commit/rollback helper in the schema code moves into a shared own-transaction helper that returns a value, so both places use it.

There are a few edge cases. A held row at the old end of the window stays beside the window instead of holding back the rows after it, so the trim leaves one row more than the window. A row deleted in an uncommitted transaction still counts as present to everyone else. Rolling back must free both the held rows and the note, so that the next call takes them.

The test runs on Postgres only, since SQLite locks the whole file. It writes 300 changes and holds the smallest and largest seq FOR UPDATE. It then checks that the trim reports no holder and leaves kKept+1 rows. The clean-up should leave only the 2 held rows, and after ROLLBACK a second clean-up should leave 0. Next it writes 300 more changes and deletes the newest inside an open transaction. Two trims in a row should each report that pid and leave all 300 rows, and the clean-up should leave 300 as well. After ROLLBACK, the trim should report no holder and leave exactly kKept rows.